When a response body can't be decoded, the "Failed to decode response" error text can quote part of the body. Bodies may carry tokens or other private text that then ends up in logs or on screen. Decoding errors should describe where parsing failed without echoing the body.

Decoding errors come out as HTTPError with code decodingError. The description starts with "Failed to decode response: " and then carries the parser's own message. That message probably includes a snippet of the input near the failure point. For a truncated body like {"name":"s3cr3t-token, the snippet would repeat the unterminated string. I'd rather build the parse-error text myself, as "parse error at byte " plus the offset, than try to scrub whatever the parser says. The offset is enough for debugging, and it never carries body content. The structural messages ("expected an object", the "name" field checks) should stay as they are.

In the existing table-driven test, I'll add the truncated-token case and expect the "parse error at byte " prefix. For every case I'll also assert that the description contains neither "s3cr3t" nor "oops". That also covers the HTML body, so a non-JSON page can't be echoed back either.